Two GUI test fixtures each carry their own copy of the mouse-simulation helpers: sending events through the editor's peer, press, drag, release, the centre point and the event clock. The copies have already started to drift. Every GUI test should drive the mouse the same way, through one shared definition, so that new tests can use it directly.

Two test fixtures each define send, press, moveTo, release, centre and a juce::int64 time member starting at 100000. send advances time by 20, sets ModifierKeys::currentModifiers and feeds the event into editor->getPeer()->handleMouseEvent at the point mapped into the editor. release advances time by a further 1000, so the next press is never taken as a double-click. The copies differ slightly. One fixture's press and moveTo accept extra modifiers and OR in leftButtonModifier through withFlags. The other's take no extra modifiers and always send leftButtonModifier alone. GuiTest already owns processor and editor, so the helpers belong there.

I am moving the more general variant, with the defaulted extra modifiers, into GuiTest together with time. Callers of the simpler copy keep working unchanged because the default adds nothing beyond the left button. Both derived fixtures drop their copies and their time member. Their click and onGraph helpers then resolve to the inherited versions, which probably only needs a check that nothing shadows the names. No new test is needed. The existing GUI tests should pass as they did, and that pins down the shared behaviour.